In file mode, the engine opens whatever path it is given and reads it. A named pipe with no writer makes the job hang forever. A folder or a device such as /dev/null gives either a read failure or an empty "clean" result. File mode should never block. It should read only regular files, and a symlink that points to a regular file counts as one. Anything else should produce a clear error message in the job result, and the content should not be checked.

Today readInputFile opens the path with fopen in "rb" mode and loops over fread. It stops at end of file or when the content grows past kMaxInputBytes, and it treats ferror as unreadable. Opening a FIFO that has no writer blocks inside fopen itself, so the job never returns. A directory or a character device is not rejected up front. Nothing ever distinguishes "this isn't a file" from "I couldn't read it". runJob then either reports kErrJobInput or checks whatever came back.

I'll switch to POSIX open with O_NONBLOCK so the open returns immediately. I'll also pass O_CLOEXEC and O_NOCTTY so a terminal device is never adopted. Then fstat and S_ISREG decide whether to read at all. Because fstat runs on the opened descriptor, a symlink to a regular file still passes. Checking with stat before opening wouldn't avoid the blocking open. For non-regular paths I'll add a new NotRegular value to FileInput::Status. runJob then emits an error message with a new engine code and skips checkLines. That's better than folding them into Unreadable, which aborts the job with no explanation.

Since st_size is known, I can reject an oversized file before reading anything and reserve the buffer. The read loop retries on EINTR and treats any other negative return as unreadable. The byte cap stays in the loop in case the file grows while it's being read. The header comment needs updating to state the non-blocking, regular-only rule.

A test should cover four paths in file mode: a FIFO, a directory, /dev/null, and a symlink to a real page. The first three should each give exactly one "is not a regular file" error and no other messages. The symlink should still be checked normally.